A build can now store the settings it was built with beside the database, and the build report names that file. Opening the database ignores it: protection of answers still follows only the installed settings or the built-in default. The database's own protection setting should hold for every query of it, whoever asks. If the report names a stored settings file that is missing, damaged or not the one a build writes, the database should refuse to open and ask for a rebuild. It should never quietly fall back to unprotected answers.

Right now `checkBuildReport` reads the report beside the dictionary and parses it inline inside the `reportDisagreement` call. If the report disagrees with the files, or is not a report at all, it fails with "build the database again". Otherwise it returns true and keeps nothing else from the report. So any "settings" entry a build writes has no effect, and protection comes only from `_RcfGlobals.getSafety()`.

I'll parse the report once into a local that outlives the try block. Once the disagreement check passes, I'll look for a "settings" key. If it is absent, the database stored nothing and opening goes on as before. If it is present, I pass its name to a new `readStoredSettings`. A non-string value becomes "?" so that it fails on the name check rather than being skipped. The name must equal `build::kStoredSettingsName`, because a report naming some other file is wrong, not something to follow. Then `checkFile` confirms the file is there, and `ReadSettingsFile` fills a `SettingsLayer` with origin `Database`. Any problem reported by the reader fails the open with a rebuild hint. Failing hard here, instead of warning and going on, is what keeps a broken stored file from lowering protection.

The layer is held in `stored_`, and `open` resets it first so reopening never carries one database's settings into another. `safety()` returns the stored value where the layer has one, else the global. Only protection is taken from the database layer. The registry work already makes `DescribeSettings` accept a database layer and credit it only for safety, and already keeps a user's own settings file from changing protection. I'm relying on that, not redoing it here. The header needs `storedSettings()`, `safety()`, the private reader and the registry include. Callers that decide on protection still need a look to see whether they should switch from the global to `Database::safety()`.

Tests should cover several cases. A report without "settings" opens with no stored layer. A stored file with safety on overrides a global that is off, and the other way round. A missing stored file fails the open, and so does an unreadable value in it. A report naming a different file fails, and a non-string name fails as well. Reopening a database whose report has no "settings" entry leaves `storedSettings()` null.